The engine simulator tests and the upgrade monitor test launch the simulator binary with a bare `QProcess::start`, while other tests go through the shared launch helper in the test support code. Simulator launches should go through that same path, so every test-launched program starts the same way and launch behaviour lives in one place.

Today `TestEngineSim::startSim` and `refusesUnsafeOptions` call `start(simBinary(), ...)` directly on their `QProcess`. `TestUpgradeMonitor::startSimulator` does the same. The support header already declares `startProgram(QProcess&, const QString&, const QStringList&)`, and `startPanel` is built on it. So the simulator is the odd one out: whatever that helper does on each launch, the simulator does not get it. The fix is to include `support/built_program.h` and call `startProgram` with the same binary and the same argument lists: control port, data port, `--interval 100`, plus the extra arguments or the idle scenario. I still need to read `startProgram` to make sure it does not reset `MergedChannels`. `refusesUnsafeOptions` relies on merged output to find its message.

I'm also moving the file-local `waitForOutput` into the shared support code, and adding a free-loopback-port probe there, so other tests can reuse them. In the moved `waitForOutput` I read before matching, rather than only after a wait, so output that is already buffered is matched at once. The existing checks stay as they are: `waitForStarted(5000)`, exit code 2, and the expected message in the output. They should keep passing, which confirms that the arguments reach the simulator unchanged.